The flash end-to-end test file carries more helper code than it needs. The S-record reader walks the text by hand, with skip-and-break branches and byte-count arithmetic, which makes it hard to check by eye. The log-frame helper searches each line twice. Every fault case in the radio-faults test also repeats the same two steps to open the rig and write the small images. I want these helpers shorter and plainer, and the fault cases set up in one step. The behaviour should stay the same for the well-formed images the tests write.

Today `DataOf` moves through the text with a manual cursor. It cuts out each line and skips any line shorter than four characters or not starting with 'S'. It stops at an S7 or S9 line. For the rest, it works out the first data position as `4 + 2 * (type + 1)` and reads byte pairs up to `4 + 2 * (count - 1)`, which is where the checksum sits. That is a lot of logic for input that this test always builds itself. The comment promises "up to the end record", but the code still carries branches for malformed lines that never appear.

I'll read it through a `std::istringstream` and `std::getline` instead, and keep stopping at an S7 or S9 line. The first data position is `6 + 2 * type`, the same value as before. I'll stop at `i + 3 < line.size()`. The images use CR LF endings, so `getline` keeps the trailing '\r', and the last three characters of a line are the two checksum digits and that '\r'. The bound therefore stops just before the checksum, as the old count-based bound did. Reading the length of the line is simpler than parsing the count field. S0 lines are now skipped outright. The old code would have read an S0 header's bytes as data, so this is a small tightening rather than a loss.

The cost is that the new loop takes the input as well-formed. It reads `line[1]` with no length check, so an empty line is no longer tolerated. I'll say that in the comment ("well-formed S1/S2/S3 text (CR LF lines)") so nobody feeds it anything else. It only ever sees images that `WriteImage` produced, so I think that is acceptable. I'd rather keep it strict than carry guards for cases that don't occur. The S-record builder in the workflow rig also ends each record with "\r\n", which fits the same assumption, though `WriteImage` here is what actually matters.

`FramesFromPc` finds " >> " once to test it and again to cut the line. I'll use an if-with-initializer so the position is found once and reused. I'll also fold its two-line comment into one line.

`Open` followed by `SmallImages` appears in four fault cases: wrong sum, verify fail, the close/silent loop, and flash type. I'll replace `SmallImages` with `OpenSmall(options)`, which calls `Open` and then writes the loader and code images with the same parameters as before. Each case then becomes a single `ASSERT_NO_FATAL_FAILURE(rig.OpenSmall(...))`. One subtle point: image writing now sits inside the assertion wrapper. If `Open` fails fatally, `OpenSmall` still goes on to write the images before the wrapper returns. That only writes files into the rig's directory, so it should be harmless, but it is a small change in ordering. Since I'm tidying anyway, I'll also drop the braces around the single-statement resend loop.

No production code changes. The tests should pin down that the existing cases still pass unchanged. That means the wrong-sum case still sees the verdict frame "BA 7F 01 02 06 78 7E" followed by identical resends, and the verify-fail status text still matches. The flash-type case still leaves code.bin empty. Whatever comparison uses `DataOf` must still produce the same bytes for the S2 and S3 images. If `DataOf` went wrong by a checksum byte or an address width, those comparisons would fail at once, and that is the check I'm relying on.